The charts window computes the record's figures on its own, while the main window's timeline needs a pass over the same record to find its markers. The record gets walked twice. Charts and timeline markers should come from one shared background pass, so they agree and no work is repeated.

Right now main constructs TFCharts from only the session and the main window as parent. So the charts window probably produces its figures by itself. The main window is gaining a FigureWorker, reached through figureWorker(). That worker holds the record's figures, its markers and its content hash, and the header says it is shared with the charts window. The fix is to pass &mainWindow.figureWorker() as a third constructor argument. That way the charts read the same quiet pass that builds the timeline's markers. I prefer this to having TFCharts reach into TFMain, or to keeping two workers, because the dependency stays explicit at the point of construction.

Other things have to change too. TFCharts needs a constructor that takes the worker, and it should not start its own computation any more. Its updates probably need to follow the worker's finished signal. I also need to check the lifetime. figures_ is a raw pointer owned by the main window, and mainWindow is declared before chartsWindow, so it outlives it. A test should pin down that charts and markers come from one pass and stay consistent after a new record is opened.